The build emits a warning under GCC 12 at -O3 from two helpers that build short tag and suffix strings by putting a literal in front of a temporary. The warning is a false alarm, but it clutters the build output and breaks warnings-as-errors builds. The helpers' output must not change.

Open builds its tag as u"<" + u16(name) + u">". ZoneSuffix builds its suffix as u"[" + IntToStr(hours) + u"]". Both put a literal before an rvalue string. That picks the operator+ overload that inserts at the front of the temporary. GCC 12 at -O3 cannot prove the source and destination of that insert never overlap, so it warns about an overlap that cannot happen. The code is correct, so I only need a form the compiler can analyse. I start with an empty string, or one holding the opening literal, and append to it. Nothing is ever prepended.

For Open I also reserve name.size() + 2 so the tag is built in one buffer of its final size. ZoneSuffix is rewritten to append as well, without a reserve, with a short comment pointing back to Open.

Close uses the same + pattern with a longer literal. GCC may not be flagging it, but it still needs a look. I would rather not rewrite it speculatively.

A pragma to silence the warning would hide real issues elsewhere, so I avoid that.

Tests should check that Open on an empty name gives "<>". They should also check that ZoneSuffix gives the same text as before, including "[12]" when the hour count is capped.